The fixtures page rewrites the Automate button's tooltip on every list refresh, appending the league's reason in brackets whenever automation is unavailable. The tooltip should stay plain, with only the button's enabled state reflecting availability. This keeps the button's text simple and steady.

Today ListFixtures calls AutoEnabled with the league and the row count, stores the resulting Status, and uses it three times. Its Ok drives m_auto's enabled state. Its Message, passed through FromLeague, is appended in brackets to "Automate predictions" as the tooltip. So the tooltip changes with every refresh depending on league state. I want the button to carry only its enabled state. I'll collapse this to a single setEnabled on AutoEnabled(...).Ok and stop touching the tooltip here.

The catch is that once ListFixtures stops setting it, nothing may give the button a tooltip at all. I still need to check where m_auto is built and probably give it a fixed "Automate predictions" there. Dropping the local Status also leaves Message unused at this call site; FromLeague may still be needed elsewhere, so I won't remove it blindly. A test should pin down that m_auto's enabled state still follows AutoEnabled for both an empty and a filled list, and that its tooltip stays the same across refreshes.